The logger's session log writes every reading into the session file the moment it arrives, with one insert statement per reading. At high reading rates this per-reading database work is costly. Readings should instead be collected between saves and written together, and close() should also write them. The guarantee that a power failure loses at most the readings since the last save must still hold.

Right now SessionLog::append calls writer.appendReading for each reading inside the open transaction, and save() only commits and begins again. Each reading costs a full prepared-statement execution. The writer now has appendReadings, which inserts many rows in a few multi-row statements, so the log should hold the ReadingRecords itself in a vector. save() writes them before it commits. Durability stays the same, because they were never committed before save() anyway. I clear the vector whether or not the write succeeds, since a failure goes through fail() in any case. open() must clear it as well, so that nothing from an earlier file carries over.

close() also has to flush the gathered readings. It does that only when a session exists, before endSession and then commit. With session 0 nothing can have been gathered. A test should pin down that readings appended but never saved still reach the file after close(), and that the batched writer keeps every reading in order across run sizes such as 0, 1, 64, 127 and 200.